The main window is only a shell: nothing ever reminds me of a due task. No reminder popup appears, no alarm sound plays, and clicking a notification does nothing. Minimising never hides the window into the notification area even when "minimize to tray" is set. The autostart preference is not applied at start, and the update check is a stub that only clears its pending flag. Printing from the task editor also takes a detour through the main window. I want reminders to work end to end, with popup pacing, sound, the tray and autostart, because reminding is the point of the program.

Right now the TfNudgewick constructor builds actions, widgets and menus and then the MSNPopUp. Nothing scans for due tasks. The timers and actions for this already exist: tPopup, tDisablePopups, tPopupInterval and aDisablePopups. ApplicationMinimize is an empty body whose comment says hiding needs a tray icon. UpdateCheck(bool) ignores its argument and sets m_state.UpdateCheckPending to false. FormCreate loads settings and sets ScanPending, but it never touches autostart, the tray preference or the alarm sound. So the window has every piece except the logic that ties them together.

I don't want the alarm logic spread across slots in the main window. I'll put it in one AlarmEngine that owns the scan on tPopup, the answers to notification clicks, popup pacing and sound. It takes its dependencies through a single aggregate: the data module, state, clock, prompter, the popup, the timers and aDisablePopups, the settings file path and an EffectSoundPlayer rooted at m_dataFolder. The engine then never reaches back into the window, and a test can give it fakes. The window-specific questions go in as callbacks. One asks whether an editor for a task is already open, by checking Window1's actions for an objectName of "Item" plus the id. One triggers aNudgewick, and one runs UpdateCheck(true). I could make the engine depend on TfNudgewick directly, but the lambdas keep the dependency narrow.

aNudgewick needs a handler. aNudgewickExecute opens the task editor in Prompt mode, which is what a notification click should lead to. I wrap it in guard() like the other actions so an error goes to the error report and does not escape the event loop. The tray comes from a new createShell step after createMenus. FormCreate then applies autostart before LoadSettings, calls setMinimizeToTray from m_state.MinimizeToTray once settings are loaded, installs the default alarm sound into the data folder and starts the engine's pacing. Pacing has to start after ScanPending is set, so the first tick sees the pending scan. aShowNudgewickExecute tells TrayIcon to stop watching before it restores the window, so the tray does not hide it again right away. I also log the raise, which makes tray round trips easier to trace.

The stub ApplicationMinimize goes away, since the tray now does that job. The stub UpdateCheck leaves this part of the file, but the engine's callback still calls UpdateCheck(true), so a real definition has to exist. It probably lives in its own unit with the URL opener, and I need to check that it still clears UpdateCheckPending. The editor's printTaskRequested no longer goes out through a main-window signal. It calls PrintTask(taskId, editor) directly, so the print dialog can take the editor as its parent. The header must drop the printTaskRequested signal and declare PrintTask, aNudgewickExecute, createShell, applyAutostart, setMinimizeToTray and m_alarm.

There are edge cases. The "editor already open" check depends on the naming convention for window-menu items, so if removeWindowItem or the item naming ever changes, the engine will open duplicate editors. If the settings are not yet loaded when the callbacks first fire, that is wrong, so the engine must not scan before FormCreate. Starting pacing in FormCreate, after LoadSettings, ensures that. If the sound file is missing, installing the default covers a fresh data folder.

For tests, the old test clicked sbPrint0 inside the modal editor opened from the main window and spied on TfNudgewick::printTaskRequested. That signal no longer exists. The test should build the editor directly and spy on TfTaskEdit::printTaskRequested, then check one emission with the selected task's id. Separately, AlarmEngine should be tested with fake callbacks. It should trigger the prompt, skip tasks whose editor is already open, and honour the disable-popups action.